The modulator helper used by tests and tools picks its bit timing from a watch model number, which ties the signal-generation code to the watch-model table. It should instead accept the bit timing directly, so modulation stays independent of which watch families exist.

Right now ModulatorSettingsFor takes an int watch model and calls BitTimingFor(watchModel, 44100) itself. That means the modulator source has to include the watch-models header. The family knowledge looks like it is moving under decoders/families.h, and the modulator should not depend on it. So I am changing the signature to take a BitTiming, meant to be the 44100 Hz timing, and the function will just copy its period into bitPeriod. Each caller now includes families.h and writes ModulatorSettingsFor(BitTimingFor(model, 44100)).

In this test the coach case becomes ModulatorSettingsFor(BitTimingFor(2, 44100)). That matches the timing ExpectEveryPassMatchesFullRun already receives, so the behaviour stays the same. The seed writer, the benchmarks and the live-decoder tests need the same call-site change. A test should still pin down that every demodulator pass equals a full run for the coach timing.